vorlith cannot read the ELF link maps that ld.lld and mold produce. It should read them under `--modern`. Writing the document to standard output with "-" should then work for every map the tool accepts, including these newer formats.

The "-" test in RunTest walks every map in the test directory. For each one it writes a reference document with the `vorlith(entry.path(), "file.json")` helper. It then runs the tool twice with "-" as the output, once plain and once after "--", and expects status 0 and an empty stderr. Without a flag, the ld.lld and mold maps are probably not accepted, so the reference run fails on them once they join the directory. I could filter those files out by name or extension. That would quietly drop coverage of the "-" path for the formats I am adding, so I would rather pass `--modern`, which reads every map there.

All three invocations need the same flag, so the piped output stays comparable to file.json. The helper probably takes no extra arguments, so I call `run` with the full argv. In the "--" form, `--modern` has to come before "--", because after it the flag would be taken as a path. The test should check that each map, ELF ones included, converts with status 0 and writes nothing to stderr when piped.